Answers decided on the exact sums can still show the table's probability on the wrong side of the threshold. For example, a region whose exact tail is below α may print a value at or above α. Every shown probability should agree with the decision it accompanies.

Today the decision for each answer comes from exact sums through TTailJudge and ExactSumOrder. The probability printed beside it is the raw table value, though: b.cdf, b.sf, TailOf, or sums[k]. Near q, the table's rounding error can put that value on q itself or on the far side of q, so the printout contradicts the decision. I'll add ShownAgainst, which takes the table value, the exact ordering and the threshold. If the ordering is equal, it returns q.value. If the table value sits on the wrong side or on q, it returns q moved by a factor of 1 ± 2^−50, which is beyond a double's digits and within the table's error. Otherwise it returns the table value, clamped to 1.

I'm moving the clamp to 1 out of Binomial and into this function, so the comparison sees the raw sum. That clamp move needs a check in other users of cdf and sf. The call sites to update are SmallestN (through a PointOf helper), SmallestKWithCdfAtLeast, LargestKWithSfAtLeast (including previous), LeftRegion, RightRegion and ExactRegion. The SmallestN sweep test should expect the ShownAgainst value, not the raw tail.